Reports that follow the butt-fusion procedure, or break it in a known way, can only be built inside the procedure check test. The library window's screenshots and the library tests want such joints too: a mix that passes, fails, or cannot be judged, so the procedure check can be shown and tested from the library. Today they only have the generic report maker, whose traces are not checkable against the procedure. The hand-worked trace should become shared test support, without changing any trace the procedure check tests rely on.

The procedure check test defines its own `Trace` struct: bead 340 psi, a soak peak of 43 psi at t = 100, a 5 s dip, 338 psi fuse, held for 600 s, and an optional 4001 no-reading sample. `PlanOf` turns it into a `ReportPlan`. It starts from `ButtFusionReport(0)` and appends one sample per second, stored as `t * 5`, through the bead-up, soak, dip, the 200 and 320 psi ramp at F = 157 + dip, the fuse pressure, and the release. The header comment works out every limit by hand: 304.2 to 371.8 psi, soak at most 44 psi, cooling at least 517.5 s.

Everything else that makes reports goes through `ButtFusionReport(samples)`. Nothing there is built to sit inside those limits, so the library cannot show a checkable joint. The trace and its builder need to live in a shared test header that all three places can include. I'll keep the field names and defaults exactly as they are, so a default trace still passes and the existing expectations hold. The hand-worked joint description should move with the trace, because that is where a reader needs it.

In the procedure check test I'll keep `PlanOf` as a one-line wrapper around the shared builder rather than rewriting every call site. That way the tests keep reading the same, and only the include changes. The report-bytes helper gets a small internal function that stamps joint, job and day on any plan. `MakeReportBytes` keeps its signature, and a checked variant makes a failing trace by raising the bead to 380 psi, above the 371.8 upper bound. The library picture generator mixes three kinds of joint. One in six stays on the old generic report. Every eleventh joint that is not on the generic report gets a 385 psi bead. Every seventeenth joint that is not on the generic report puts a no-reading sample at t = 80, inside the soak. It also saves a picture of the check dialog for the first selected row.

The test that matters is the existing procedure check suite passing unchanged. That shows the move did not shift a single sample or boundary, including the t = 100 peak, the `t % 3` ripple and the dip length. The new checked-bytes helper probably deserves a check that `passes = false` really fails on the bead.